The face-terminal upload and read code gets at the whole application context just to light a status lamp or report an error. Device calls should depend only on the narrow services and run facts they actually use. That would make them easier to test and cut the coupling to global app state.

Right now this file pulls in state/app_context.h and reaches through m_call.app and call.app for everything. It goes there to report a type mismatch through reportFaceFault, and blnUface_UploadEmployees goes there to flash the send lamp with lamps.subShowClockSendLight. So a FaceCall drags the full application state into every device routine, even though each routine touches only the lamps, the error reporter, the settings or the run state.

The call object is being reshaped so that lamps, errors and settings sit under call.services, and run-state facts such as ClockReplyText and ClockingsPending sit under call.facts. Here I pass call.services.errors to reportFaceFault instead of the app, use call.services.lamps, and include base/status_lamps.h in place of the app context header. reportFaceFault must now take the error sink rather than the app, and the other face and R7 files move the same way. A test should build a FaceCall from stub services and check that a non-numeric person total returns false, with TypeMismatch reported against ReadProcedure and the same text as resultText.